Several source and test files do not match the project's clang-format style. Some lines run past the column limit, a chained ternary in the preview test carries more alignment padding than its operands need, and one-line function bodies sit on the same line as their signature. Any formatter run therefore rewrites these files, which adds unrelated churn to later reviews and makes a formatting check fail. I want the whole tree brought in line with the configured style with no change in behaviour, so that a formatter pass reports nothing left to change.

The preview test already sits under the column limit in most places. Two spots break it. The QCOMPARE on the visibility of pageWidget(...) runs slightly past what is probably a 100-column limit. So does the QCOMPARE against QStringLiteral("BR"). The two QVERIFY calls that chain evaluate(...).toString().contains(...) are wrapped by hand in a way the formatter does not produce. The ternary that picks the QAction from command is aligned to a wider column than its longest operand, "[Chat]", needs. The other files have the same kind of drift. PrevCForm and previewplacement keep short bodies like FormShow, pageWidget and clientSize on one line, which the current config seems to reject. Long initializer lists and QTest::newRow chains are also wrapped inconsistently.

I will run the project's clang-format over every affected file instead of fixing the lines by hand. Fixing by hand would make this file look right while the tool still disagrees somewhere else, and the aim is for the tool to reach a fixed point. In this file that means breaking the long QCOMPARE arguments onto a second line and splitting the chained calls one per line. The ternary shrinks to the width of its longest condition. I will not reorder or rename anything. Every token, string literal and comparison stays the same, including the timeout in QTRY_VERIFY_WITH_TIMEOUT and the "Your message here..." checks.

Nothing functional should move, so the checks are simple. The test suite has to build and pass as before. A second formatter run over the tree should then find nothing to change. I also want to look over the wire-up in MainWindow::wireCommands after reformatting, to confirm the bind calls still pair the same actions with the same slots.